The placeholder scan in vorn_string checks the end of the text twice: once in each loop condition and again inside the placeholder test. The result is correct but harder to read and reason about than it needs to be. I want the scan simplified so the text's terminator bounds the look-ahead, with exactly the same filling behaviour as now, including a lone '%' at the end.

Right now isPlaceholderAt takes the end pointer and requires p + 1 < end before reading p[1]. Both loops, the one in the lowest_placeholders constructor and the fallback one in fillLowestPlaceholder, also stop at p + 1 < end. So the last character is never tested as a '%', and the test repeats a bound the loops already enforce. A vorn_string's text is probably always NUL-terminated, so m_text[length] is readable and is not a digit. I still need to confirm that every string the scan runs on keeps that terminator. If it holds, a '%' in the last position reads the NUL, fails the '1'..'9' check, and is not a placeholder. That lets me drop the end parameter and loop with p < end.

The ++p after a match stays in bounds, because a matched p[1] is a digit and so comes before the terminator. Embedded NULs are fine too, since they are never digits. I also need to check for any other caller of isPlaceholderAt. Tests should pin down that a trailing lone "%" is left untouched, that "%1" at the very end is still filled, and that a text of just "%" works.